voicesim is awkward to start and to diagnose. With no options it listens on a random client port, so it cannot be launched next to the bridge without extra flags. When it fails to listen, the message does not say why. The --help output lacks the defaults, and the help/error exit handling is clumsy. Make the client port default to the bridge's port, report the system reason when listening fails, and document defaults in the usage.

Right now main calls ParseOptions with a bool out-parameter, showedHelp. A false return means either help or a bad command line, and main has to decode that into exit 0 or 2. That is easy to misread. Now that ParseOptions returns a three-way ParseOutcome (run, helped, bad), main can test helped to exit 0 and bad to exit 2 directly. When ListenOnLoopback fails, Listen prints the port and the `what` label but not the cause, so a port clash looks the same as any other failure.

The fix is to print strerror(errno), which means adding <cerrno> and <cstring>. That only works if ListenOnLoopback keeps errno across its close(fd). Its contract now promises that it does, and I need to confirm every failure path honours it, not only the bind/listen/getsockname branch. Because the client port now defaults to 10333, a port-in-use error becomes likely, and that is where the reason matters most. A test should check that a busy port produces a message naming the OS reason and that main returns nonzero. It should also check that --help exits 0 and a bad option exits 2.